Right now a worked-out offer in the offer window can't be sent to the Compare Offers window. Users have to rebuild the offer there by hand. I want a button (and the Ctrl+K shortcut) that adds the current offer, worked out, as a new column of the comparison. It should be usable only once the exact answer is ready.

The offer window can already hand its inputs to the bet planner through the onPlanBets callback. Its Copy and Save buttons are enabled only when the ExactAnswer state is kReady. There is no way to pass a finished offer to the comparison. I'll follow the same pattern as Plan Bets. The header gains a std::function taking an output::ComparedOffer, which means including the comparison header. It also gains a private AddToComparison slot. That slot returns early if the answer isn't ready or no callback is set. Otherwise it sends the offer name, which may be empty, along with the inputs and the result. Using a callback keeps the window unaware of whoever owns the comparison window.

The button joins "copy" and "save" in ShowAnswer's enable loop, so it follows the same ready rule. The owner still has to wire the callback to open the comparison window and append a column. A test should add offers through Ctrl+K and through a click. It should confirm that adding the same offer again makes a further column with an equal exact answer, and that the inputs carry through, such as maxCashout.